The report-viewer watcher in the print tests lapses at the next turn of the event loop. If the viewer does not open, or the test goes on to act on a later window, the watch behaves unpredictably. The watch should last exactly as long as the test needs it around the print click, so it never takes a later window for the viewer.

Today watchViewer arms forms::test::whenModalShown with a 0 argument and returns nothing. Per its own comment, a watcher whose viewer did not open "lapses at the next turn of the event loop". Its lifetime therefore depends on event-loop timing, not on the test's structure. When a print is refused, or the test later clicks cmdCancel or cmdSave, the armed watcher may or may not still be live. I want the lifetime tied to scope instead. watchViewer will return a std::unique_ptr to a forms::test::ModalSpy and be marked [[nodiscard]], so that a call that drops the result is flagged.

At each call site, the returned watch has to be held in a local. In tests where the window stays open and later clicks follow, such as the cmdPrint then cmdCancel sequence here, I wrap the watch and the print click in their own block so it ends before the next click. Where cmdPrint closes the window, a function-scope local is enough. The approveNext case assigns into an outer unique_ptr and resets it after the click. Tests should pin down that the viewer's caption and parameters are captured when printing succeeds, and that later dialogs are not captured.